The agent status reducer already caps the number of sessions it remembers, so a sender that names a new session in every datagram cannot grow its memory without bound. Within a single session, though, nothing limits child agents. A sender can name a new agent id in every datagram and each one leaves behind a status, a fence and possibly a completion candidate. Memory then grows without limit inside one session. Each session should remember only a bounded number of children. The ones heard from longest ago are dropped first. Children still in use, and other sessions, stay untouched.

Today the reducer keeps `m_session_order`, a list of sessions ordered from oldest heard from to newest, and `m_session_places`, which maps each session to its iterator in that list. `track_session` splices a known session to the back. Otherwise it evicts the front until the list is under `MAX_TRACKED_SESSIONS` and then calls `forget_session` on what it evicts, which clears the whole scope. That bounds sessions but not the per-session child status keys. In `apply_event`, every event except `session_opened` touches `status_key`, and when an agent is named that key differs from `session_key`. So one session can pile up entries in `m_statuses`, `m_fences` and `m_completion_candidates` indefinitely.

I'll give each tracked session its own LRU of children, using the same list-plus-iterator-map pattern, by making the value in `m_session_places` a struct that holds the order iterator, the children list and their places. A single global child map keyed by status key would need a way back to the owning session. Nesting the children means the session eviction in `track_session` drops them for free, because erasing the entry erases them too. `track_child` runs only after `track_session` in `apply_event`, and only when `status_key != session_key`, so the root's own status is never counted as a child. If the session is missing, it just returns. At the cap it pops the front and calls `forget_child`. That erases the key from statuses, fences and completion candidates, and resets `m_visible` when the shown source is exactly that key. The session's episode stays, because it belongs to the root. The `splice` in `track_session` now has to use the `.place` member of the struct. I also add a `tracked_children` accessor so tests can see the order.

A test should flood one session with new agent ids while a "keep" child is refreshed now and then. It should check that the tracked children never exceed the cap and that statuses and fences stay within the cap plus the root and another session's child. The last child is newest, early children are gone from statuses and fences, and "keep" and the other session's child survive.